The number shown for a hole in the sample table is counted up as the table walks the samples. So it can differ from the number on the chip view, in the exported sheets and in the results. Every view should show the same running number for a hole, and the table should still say which physical chip position each row is.

Right now setInData in ZTableWidget keeps a local counter starting at 1. It assigns counter++ to column 2 for every visible hole, in the order of sampleHoleMap and then each sample's hole list. The chip buttons number their holes on their own in the same way, and the results code built yet another map from the result rows. Nothing forces these to agree. Holes outside 1..rows are skipped but still bump nothing, so the table and chip can drift apart. The fix is to ask the method itself, through mMethod.runningNumbers(), for a hole-to-number map that everyone shares, and to look each hole up with numbers.value(k).

Because the cell then shows only the running number, I put the physical place in a tooltip ("位置 %1"), the same as the chip buttons. The item at (k-1, 2) must exist after setText, and I should check that. A test should fill a method with non-contiguous holes. It should then assert that column 2 matches runningNumbers() for each hole and that the tooltip carries the hole's position.